Every frame of the display protocol is written and read by hand, field by field, in several places: the server parses each body itself, and the head-unit side and the raw test program build the same bodies again. Any frame's layout therefore lives in two or more copies that can drift apart without anyone noticing until a client is dropped for a "malformed" frame. I want each frame's layout defined once and shared by both ends, with the server handling each frame type on its own and answering with typed replies. Behaviour on the wire should not change.

Today `DisplayServer::Handle` hands a frame to one of three broad handlers. `HandleHello` builds a `FrameReader` over the body, pulls a `U32` magic, a `U16` version and a `U8` role, and rejects the frame unless the reader is `Done` and the values match. `HandleTopLevel` takes the frame type plus the passed descriptors and covers several frame kinds. `HandleControl` takes the whole header. Answers go through `Reply`, which takes a `FrameWriter&`, sets the request id and queues it with `QueueTo`, skipping everything when the request is 0. `QueueTo` and `QueueFromOther` also take a `FrameWriter&`.

The root problem is that the byte layout is repeated. `ConnectedDisplay::SendTopLevel` writes the hwnd, class name, title, rect, visible and topmost flags, an optional region, then a surface flag with width and height. The server must read exactly that sequence back. `RawProgram::Connect` does the same with the hello and its answer. When a field is added or reordered, nothing ties these copies together.

I'll move each frame into a struct in a shared `frames` namespace, with `Encode` and `Decode` defined next to it. The server then declares one `On` overload per frame type. A small `Take<F>` template decodes the body as `F` and calls the matching `On`, returning false when decoding fails. That keeps the old rule that a malformed frame drops the client. The descriptor vector is needed only by `TopLevelCreated` and `TopLevelChanged`, so `Take` forwards it as a variadic extra argument instead of making every handler accept it.

I considered keeping the three handlers and decoding into structs inside each one's switch. Separate overloads are better: each handler stays small, the compiler picks it by type, and the control requests each get their own handler in control_requests.cpp. Created and changed share their window bookkeeping, so I'll pull that into `WindowRecord`. The "another client's window" check used by several handlers becomes `OtherOwner`.

`Reply` becomes a template that encodes the answer with the request id. The request-0 rule has to survive that rewrite. `QueueTo` and `QueueFromOther` take the encoded packet by value and move it into `ClientSession::Queue`, so `Queue` has to accept a byte vector. `Accept` can encode its `Farewell` directly. On the client side, `SendTopLevel` becomes a template over the created or changed frame, `Restack` reads a typed answer through `Ask`, and `RawProgram::Request` stamps the request id onto an already-encoded packet. Checks that are not about layout still need a home: the magic, version and role test from `HandleHello`, and the program-only gate on top-level frames. The greeting gate and program check move into `Handle`, and I still need to check where the magic and version comparison ends up. `Decode` must also reject trailing bytes, as `Done()` did.

Tests should pin several things. Each frame should round-trip through encode and decode. The encoded bytes of hello and a top-level frame should equal what the old hand-written sequences produced, since old and new peers must interoperate. Truncated bodies and bodies with extra trailing bytes must fail to decode and drop the client. A request id of 0 must produce no reply. A top-level frame with `hasSurface` set must carry its descriptor, and one without it must carry zero width and height. A wrong magic or version must still be refused.